The window-capture helpers used by the end-to-end tests return a string of RGB bytes with the top row first. The comparison and reference-image code uses a Picture with the bottom row first, as GL has it. Because of this, each test that wants to compare a capture against a reference has its own flip-and-copy helper and its own "is it black" check, and each one spells out the same Escape-then-wait-for-exit sequence. The captures should be usable directly with the shared image comparison code. Quitting the program by Escape should also be a single, uniform step that every test uses.

Right now captureWindowRegion builds a WindowImage. It reads an XImage, reserves width × height × 3 bytes in a std::string, and pushes back the red, green and blue of each pixel as char, top row first. captureWindow asks X for the window's attributes and captures the whole size, or returns an empty WindowImage if that fails. The desktop test then copies that into a Picture row by row in reverse, with windowPicture, before comparing against a reference. Both test files also carry near-identical isBlack functions, one over chars and one over unsigned chars.

I would rather have the capture produce the Picture itself than keep an adapter. Otherwise every caller pays for a second copy and has to remember the row order. So I resize picture.rgb up front. For each X row I compute the destination as row height − 1 − row times width × 3, then write the three channels as unsigned char through a pointer. This is one pass with no flip afterwards. Region coordinates stay as X counts them, from the top-left; only the stored order changes. The header comment needs to say both of those things. When the display can't be opened or XGetImage returns null, the function still returns an empty Picture. The same holds when captureWindow can't read attributes. The fallback becomes Picture{}.

I also want a quitWithEscape helper that takes the Process and window and a timeout, defaulting to 30 seconds in the header. It returns nullopt if sendKey fails, and otherwise returns whatever waitForExit gives back. Tests can then compare against std::optional<int>(0) in one expectation. The header only needs a forward declaration of Process; this file presumably includes Process.h for the call.

Callers have to change too. The end-to-end and desktop tests drop their local isBlack and windowPicture. They call a shared isBlack with a darkest level of 3 from the image-compare support, which probably needs a look to confirm its signature. The strip-change tracking now compares vectors of unsigned char. A worthwhile test captures a region with a known top and bottom difference and checks that row 0 of the Picture is the bottom of the window.